The book form keeps its reading and authoring state as loose members on the widget itself: the book and lesson, the configuration, the current page, the screen number, and the authoring, loaded, built and standalone-lesson flags, plus the view saved for print preview. Tests reach straight into these fields and call click handlers directly, so they are tied to the widget's internals. I want that state held together as one unit, apart from the controls, so tests and other code can inspect it in one place. The form's visible behaviour must stay exactly the same.

Today every method of F_Livro reads and writes plain members: Monta_Livro fills livro from aula and flips Livro_Carregado around the load, Acerta_Controles and Monta_Paginas branch on Montagem, Mostra_Pagina and the paging handlers move Atual, Indice_Pagina2 sets PagTela, BFrente_Click and BAtras_Click fall back to hide() when Aula_Avulsa is set, and Carrega_Imagens resolves figure paths through cfg. These fields sit beside the widgets (Pic, Txt, Som, CmdAnima, Fundo, Tab) with nothing marking which is document state and which is UI. The tests read f.livro and f.Atual and call f.BFrente_Click() directly, so any reshaping of the form breaks them.

My plan is to move these fields into a single state member of the form and reach them through it everywhere: livro, aula, cfg, Atual, PagTela, Montagem, Montado, Livro_Carregado, Aula_Avulsa, and the preview's saved view (Atual_Salvo, Colunas_Salvo, Linhas_Salvo). Purely widget-side things stay where they are: the Img cache, the cell widget vectors and the filling_ guard that stops Txt_Change from treating a redraw as typing. That split is the point. The state is what a test should inspect. The widgets are what a user acts on.

I could instead add a getter per field, or make the test fixture a friend and leave the members loose. Per-field getters multiply the surface and still leave the state scattered. Friendship keeps the tests welded to member names. Grouping the state lets the fixture take one reference to it and lets the tests press buttons by name rather than calling slots, which is closer to what a user does. The cost is a mechanical rename across every file that implements F_Livro: this one, the control-change handlers (VL_Change, VC_Change, VMD_Change, CmdOrdena_Click, Txt_Change and friends), and the print code (printContext, applyPrintGrid, Vizualiza_Click). Some lines get longer and need rewrapping, for example the firstPageOfScreen call in Vai_Pagina and the Nome_Fig fallbacks in Carrega_Imagens.

Behaviour must not move at all, so I have to keep every condition exactly as it is. Mostra_Pagina still clamps Atual to at least 1. Vai_Pagina still rejects screens outside 0 < tela ≤ 5000. selectInCell still checks hasPage(Atual + celula). Monta_Livro still preloads figures for at most the first three pages. The lambda in printContext captures this and reads cfg at call time, as it does now, so routing it through the state member changes nothing there.

One subtlety is ordering. Livro_Carregado has to be false while the book is loaded and true only afterwards, because Txt_Change ignores edits until then. Montado, set at the end of Mostra_Livro, still gates the relayout in VL_Change and VC_Change. These are just field moves, but I'll check each write lands in the same place.

The tests then change to read state through the fixture and to click buttons by name, and the fixture file moves under a forms directory, so its includes need updating. They should pin down the same facts as before. Paging forward on a 2×2 book lands on page 5. Typing in the third cell rewrites page 7 with CRLF line breaks while page 5 stays untouched. Sorting keeps typed text and the chosen activity and mode. Saving clears the pending-edits state once the editor takes the lesson. If all of these pass unchanged apart from how the state is reached, the refactor has held.